The service process accepts a well-formed request frame of any size, even one far larger than any legitimate request could be. It should treat such oversized frames like other malformed input and close the connection without replying, so clients can't make it buffer arbitrarily large payloads.

The MalformedFramesCloseWithoutReply test already feeds the service a frame with a bad length, a frame with a bad value field, and an end-of-connection marker. For each one it expects the connection to close with no reply. A frame that parses correctly but is huge is not covered. The largest legitimate request probably carries two paths of up to 4,096 bytes each, so anything well beyond that bound is suspect. The reading side probably needs a size cap on incoming frames, checked against the declared length before the payload is buffered, and that still needs a look on the server side.

For the test I am adding a well-formed case built with RequestBytes(2, ...), using a 40,000-character path and an empty second path. That is far beyond the cap, so it can't pass by a near-boundary accident. Building it through the same encoder as real requests proves rejection comes from size alone and not from a parse error. The case joins the existing loop and expects the same close-without-reply behavior.